Recalculating balances for all students is too slow. Every row of charges, payments and interest-free periods goes through generic value conversion. Every title is turned into a string before it is classified. The holiday calendar is asked again for the same due dates, and each of those answers needs a look into the year's file copy. The date of the balance is converted again for every student written back. On a register with millions of rows this makes the nightly run drag. I want the recalculation noticeably faster, with exactly the same balances, interest, classification of items and stored values as today.

Right now `runGroup` runs four grouped queries through the generic `Query` wrapper. It reads every column as a `QVariant`, turns each title into a `QString` and passes it to `chargeUse`/`paymentUse`. Dates go through a hand-written `readDay`, which picks the digits out of SQLite's "YYYY-MM-DD HH:MM:SS" text and falls back to `dialect.dateFromDb` for anything else. The interest-free periods use `select *` and look their columns up by name. After the ledgers are built, `calendar_.refresh()` runs once. Then every student's `recalculateLedger` asks `calendar_` directly whether each day is a holiday. Across a group the same due dates keep coming back, and each answer costs a look into the year's file copy. In `storeGroup`, each student's update builds a list of named values that includes the same `now`, which is probably converted to a bindable form again every time.

The costs are per row and per student, so the fix is to take the generic layer out of the hot loops rather than tune it. For reading, I'll add a small row reader that each grouped query prepares once and keeps in a map keyed by kind and group size, next to the existing `queries_` cache. It exposes the integer, raw UTF-8 title bytes, null check, money and day of each column. That moves the fast date parsing out of this file and makes `readDay` unnecessary. Reading titles as UTF-8 bytes only works if the classifiers take bytes, so `chargeUse` and `paymentUse` get `QByteArrayView` versions. I'll keep inline `QString` overloads, because other callers probably still pass strings. The interest-free query names its columns as `id, od, do`, so they can be read by position.

For the calendar I'll wrap `calendar_` in a `WorkingDays` that remembers each answer by Julian day for the length of one group's run. Its constructor calls `refresh()` once, just as the current code does. I'm not putting the memo on `calendar_` itself: a remembered answer must not outlive a refresh, and scoping it to the run gives that for free. In `storeGroup`, `now` is converted with `db_.bindable` once per group. Each row then binds the four values directly on the raw `QSqlQuery`, and the id goes in as `qlonglong`.

The edge cases sit in the title matching. `isInterestTitle` used to be a case-insensitive `contains` of "Odsetki" on a `QString`. The byte version ORs each byte with 0x20 and compares it against lowercase "odsetki". Every letter of that word is an ASCII letter, so this folds case correctly, and a multi-byte UTF-8 character can never match an ASCII letter. The `*` test on bytes is also exact. A null title still counts as Ignored through `isNull`, so that path is unchanged. The day reader has to keep the fallback behaviour for values that are not plain text, and the integers have to keep the id types the maps use. I still need to check that inside the new reader.

Outside this file, the header gains the `rows` method, the `rows_` map and the include. The ledger header needs `QByteArrayView` and the new signatures. Any other caller of the classifiers should keep compiling through the `QString` overloads, but I'll build to confirm that.

Tests should pin down the classifiers on the byte form. That means titles with "ODSETKI", "odsetki" and mixed case, titles containing `*`, null titles and non-ASCII text, each giving the same result as the string path. The new row reader should read dates from the text format and from other stored forms the same way the old `readDay` did. The remembering calendar should give the same answers as the underlying one while asking it only once per day. Finally, a full recalculation over a sample register should store identical `Saldo`, `odsetki` and `DataSalda` values before and after.